Creating an image frame from a pixmap can leave the wrong texture bound in the context the renderer draws with. The renderer still thinks its cached texture is bound, so later draws can sample the wrong texture. Afterwards, the binding the renderer expects should be back in place.

Right now GLRenderDriver::create_frame_from_pixmap runs TGLTextureFrame::create_from_pixmap inside in_shared_context and returns the frame. Nothing afterwards touches the binding. Creating the texture binds it to GL_TEXTURE_2D. When that happens on the context the renderer draws with, which is probably the case once the shared context can outlive the last window, texture_cache_ no longer matches what GL has bound. The renderer then skips rebinding because its cache says the texture is already bound. The Gles2 driver has the same problem with its batch's texture_bound_.

I could rebind inside each create_from_pixmap, but the frame code does not know the renderer's cache. So I'll give in_shared_context a third callable that runs once the work is done. Its signature already takes a third callable, so it needs no change. The GL driver passes one that rebinds texture_cache_. The Gles2 driver passes batch_.rebind_texture(), which skips the rebind when texture_bound_ is UINT32_MAX, meaning nothing is bound yet. The test should check that textures survive a second open replacing the window, and that a later open keeps the same shared record.